Converting wide file names to narrow strings must never produce a look-alike. In an older code page, "Ωmega.par" must not become "Omega.par" and so open some other file. Characters the page lacks should become "?", and the exact conversion should refuse them. This needs a test.

In an older code page, XMULTIBYTE passes the name to narrowed with exact set to false. In a non-UTF-8 code page, a system best-fit mapping could turn Ω or Ł into O or L. A name such as Łódź.par would then quietly resolve to Lodz.par, which may exist as a different file. The wanted behaviour is "?" for anything the page has no place for, since "?" can name no file. XMULTIBYTEEXACT should return no value for such a name. For the UTF-8 page I also want a name holding an unpaired surrogate half to come out as "?" rather than U+FFFD, because a file name may hold U+FFFD.

The unit test runs under 1252, and I assert GetACP() first so that a manifest change shows up clearly. It checks several things. "\x03A9mega.par" gives "?mega.par". Łódź gives "?\xF3d?", so ó, which the page has, survives while Ł and ź do not. "\x0141ukasz" gives no value from the exact form. "café" comes back exact as "caf\xE9". I need to include the optional header for the comparison.